Accessible names in the track strip (each track's number button, I/O selector, fader and meter) go through the class's own tr() call, while the rest of the GUI is moving to one shared way of translating its Japanese source strings. Screen readers and UI tests should get the same translated text for these controls as for other windows and dialogs. That text should still include the right track number.

Right now TrackStrip::Build sets four accessible names per track with tr() and fills in the track number with .arg(t + 1). tr() looks strings up under the calling class's context, so these strings are keyed apart from the same kind of Japanese text in the main window, the master meters and the dialogs. The frm_main, master_meters, frm_rename, frm_set_level, frm_automation and frm_draw_level sources are all moving to the QTr helper from gui/gui_text.h. The track strip should match, so every user-visible Japanese string probably resolves through one lookup and one catalogue instead of many per-class contexts. I'm not writing a local wrapper or keeping tr() here, because that would leave this file as the one exception.

The change itself is small. I include gui/gui_text.h and swap tr for QTr on the four accessible names. .arg(t + 1) stays applied to the result, so any translation has to keep the %1 placeholder. Object names such as TrackVU%1 are internal identifiers built with QStringLiteral, and they stay untranslated. A test should build a strip and check that, for some track t, the number, selector, fader and meter report accessible names that contain t + 1 and match what the shared helper returns for those source strings.